The Stock Movement graph window can't be used with a screen reader. The window announces no name. The chart never receives keyboard focus, so its figures cannot be reached or read aloud at all. The opening and closing balance boxes are read out without the labels that sit next to them. Blind and low-vision users therefore get nothing from this screen. The window should be announced by its title. The chart should be reachable from the keyboard and speak its title and figures. Each balance field should be read with its caption.

Today frmStockGraph sets its window title, but the window has no accessible name of its own. The title also changes later: Fill sets it from data.windowTitle, falling back to "Stock Movement". The chart view mscStock has Qt::NoFocus, so Tab never lands on it. Even if it did, a QChartView only paints; it exposes no text to assistive technology. Label14 and Label13 are plain labels beside txtOpenBalance and txtCloseBalance, with no buddy link, so the boxes are read without context.

I want the accessible name to follow the title wherever it is set. So I connect windowTitleChanged to setAccessibleName before the first setWindowTitle, and the constructor's title and each later one from Fill flow through. Copying the title by hand in two places would drift. For the chart, I make mscStock a Tab stop rather than StrongFocus, because clicking a chart shouldn't steal focus from the window's own keys, Escape and Ctrl+P. In Fill I set its accessible name from data.title and data.subject, joined with a space and trimmed, so an empty subject leaves no stray space. The description carries the figures as text. That needs a helper beside buildChart, chartFigures, which lists "name: value" per point. With series, it gives each series name followed by its points, bounded by both the values and points sizes, and it returns empty when the data isn't ready. Making the balance captions buddies covers the text boxes.

Tests should check three things. The window's accessible name equals its title after Fill, including the fallback. The chart accepts Tab focus. Its description lists each point's name and value, and is empty for data that isn't ready. The same gaps probably exist on the other grids and forms, so I'll give them names and buddies too.